A run refuses an image list up front when two images would share a feature file, or when an image is itself a feature file the run writes. It still accepts images named like the other files a run touches. Those are the run-wide outputs (gist.dat, asift.dat, database.origin, matchings.txt, a shard file, a merge record), the match pictures written under --pictures, and left-over temporary files that a writer removes. Such an image is silently overwritten or deleted. Every mode should refuse these lists before writing or removing anything, and name both the image and the file.

Today the mode code ends a run through `list_clash(images, gist)`. That calls `find_list_clash` with only a flag saying whether ".gist" files are written. So the only files it knows are per-image feature files. It prints one of two messages. The first says two images share a feature file. The second is "Image X would be overwritten: it is the file N this run writes for image F". Nothing describes a file the run writes for no image, such as matchings.txt or gist.dat. Nothing describes a file written for a pair of images, such as a match picture. Nothing describes a file the run deletes, such as a `.name.<n>.<n>.tmp` left behind by an earlier writer. An image list can hold any of these today, and the run destroys it.

The cause is that the check only knows about feature files. I want it to be given everything the run will write. That means each mode's run-wide files, plus the pictures of the pairs it may verify. I don't want to special-case every name inside the finder. The run already knows what it writes: the matchings file, the shard file from `shard_file_path`, or the merge record. I plan to pass a description of those outputs into `find_list_clash` instead of a bool.

Pictures need a separate check. Their names depend on which pairs the run verifies and on the shared-stem digests. So `picture_stem` has to work from a plain set of shared stems rather than a whole `CandidatePool`. The new picture check takes a predicate saying which (q, c) pairs are verifiable. I skip it when `--pictures` is absent, and also under a merge, since a merge does not draw pictures.

One reporting function then covers every kind of clash. It says "overwritten" or "removed". For a temporary file it names that file and says which file it belongs to. It adds "for images A and B" for a pair, "for image A" for a feature file, and nothing for a run-wide file. That keeps the existing wording for feature-file clashes.

Edge cases the test has to reach:
- A pair picture under pwis, both unsharded and in a shard (`--shard 0/2`).
- A vector-matchings picture in full mode.
- A temporary file of a picture.
- A temporary file of a feature file in sift mode.
- gist.dat, asift.dat and database.origin in PreComp.
- matchings.txt in pwis and in full.
- The shard file with `--shard 0/1`, whose name I compute through `shard_file_path` and `list_key`, exactly as the run does.
- matchings.pwis.merged.txt under `--merge 1`.
- matchings.txt again under a full merge.

The order of images in a list matters for which one is named. The full-message cases pin the exact text for a pair picture, a temporary picture, a sift temporary, gist.dat and matchings.txt. The other cases check a prefix, so they stay robust.

The test should pin more than the message. The exit code must be 255. Folder listings of the top directory and of `ds` must not change, so nothing is created or removed. Every named file must still hold its original bytes at the end. I create each named file as a real JPEG and rename it into place. That way the image is readable and any refusal comes from the clash, probably not from a decode failure. Finer cases go in a separate table test for the picture finder. Those cover pairs the run does not verify, reversed pairs, hard links, stems containing "-", and digested shared stems. This file only needs the end-to-end behaviour of each mode.